In the chart window, every catalogue, type and zoom menu item (mnuMessier, mnuIc, mnuNgc0 to mnuNgc7, mnuaucun, mnuTous, mnuGalaxie, mnuAmas, mnuNebuleuse, mnuZUn to mnuZSept) should have a click handler of its own that callers can invoke by the item's name. Today only three shared handlers exist, each taking a parameter, so code and tests cannot trigger one specific item's click directly. Each item's handler should have the same effect as choosing that item from the menu.

FrmCercle currently declares three parameterised handlers. mnuCatalogue_Click takes a catalogue stem, mnuType_Click takes an int16_t filter, and mnuZoom_Click takes a zoom level. Their comments list the per-item handlers they take the place of, such as mnuMessier_Click, mnuIc_Click, mnuaucun_Click, mnuTous_Click and mnuZUn_Click to mnuZSept_Click. None of those per-item names exist as members. Anything that wants to press one particular item must know the right stem or number and pass it in. A test cannot list the items alongside their own handlers either.

I don't want to split the logic into many copies. So I'll add one-line inline members in the header, each forwarding to the shared handler with its fixed argument. The catalogues use the lowercase stems "messier", "ic" and "ngc0" to "ngc7". The types are mnuaucun 0, mnuTous 1, mnuGalaxie 2, mnuAmas 3 and mnuNebuleuse 4. The zooms are mnuZUn 1 to mnuZSept 7. Connecting the menu to lambdas instead would still leave no named member to call. I should check that these type numbers match the filter values mnuType_Click already expects. I should also look at whether the menu wiring ought to connect to the new members, though that isn't required for them to work.

The test should go through every item and call it through a pointer to its member. After each call it checks the resulting catalogue, filter and zoom. The starting state is probably messier with filter 1 and zoom 1. Each item should then change only its own setting, so mnuGalaxie gives messier, 2, 1 and mnuZTrois gives messier, 1, 3. A mistake in any stem or number would then show up against the right item.